The write confirmation for changed parameters shows both the current value and the value to be written as plain numbers with default six-digit precision. A large integer such as 1310721 shows rounded or in exponent form, and a float can show digits it does not have or lose ones it does. The operator then confirms a write without seeing the exact value. Each value should appear in full, in a form that reads back exactly to what the drive holds or will receive, and for REAL32 as the shortest such text.

Today writeChanged builds each confirmation line with QString::number(value.toDouble()). That uses 'g' with six significant digits, so 1999999 becomes 2e+06 and a REAL32 read as a float widened to a double loses digits, as 3.1415927 becomes 3.14159. Integers also go through double for no reason. I want a helper, valueText(dataType, value), that converts the value to the object's type through ValueText::convert and then formats it per type. Int and UInt print exactly. Float gets the shortest text with 1 to 9 significant digits that ValueText::parse reads back to the same float. I test against parse, not a plain float cast, because the dialog should promise exactly what typing the text would give. Near FLT_MAX the short texts lie beyond the range and parse refuses them, so in that case I fall back to the double's shortest round-trip form. A value that does not convert to the type, such as 1e300 for REAL32 or 1310721.5 for UNSIGNED8, keeps its double's shortest digits so nothing is hidden.

Tests should pin down integer extremes, a qulonglong from the hex view, 1/3 showing as the float 0.33333334, FLT_MAX, denorm_min and 0. For REAL32 they should also check that the text parses back to the same float and that no text with fewer digits does.